When the program quits while the background lookup of the machine's public IP is still running, the transfer should stop at once and the thread should be cleaned up without risk. The current quit handling uses a needlessly convoluted guard and should be simplified without changing behavior.

Today `IniciaBuscaMeuIP` connects `QCoreApplication::aboutToQuit` to a lambda. The lambda holds a `QPointer<Th_IP>` and calls `Abortar` only if the pointer is still alive. That guard adds nothing. The connection already uses `th` as its context object, and Qt drops the connection when `th` is destroyed. So if the thread finishes and `deleteLater` removes it before quit, the signal never reaches it. Connecting `aboutToQuit` straight to `&Th_IP::Abortar` with the same context keeps that protection, reads more plainly, and lets the `QPointer` include go. I still need to check that nothing else in the file uses it.

The connection type does not change. `th` lives in the thread that created it, so `Abortar` runs there just as before, and it must stay callable while `run` is working. I will add a short comment saying the application object, as the thread's parent, joins the thread when it is destroyed. I still need to confirm that this parenting and waiting is really set up elsewhere. A test should check two cases: quitting during a slow transfer ends promptly, and quitting after the thread has already finished and been deleted does not crash.